When a repeating to-do whose rule has a COUNT is marked done, its reminder moves on but the rule keeps the same COUNT. The series never gets closer to its end. Moving on should count the COUNT down by the occurrences passed, so the series still ends where it was meant to.

Today, marking a repeating to-do done in TodosSection::todoDone asks repeatingreminder::next for the next occurrence and hands its reminder text and caption to moveToNextOccurrence. That goes through reminderedits::movedTo, which replaces only the reminder and caption and keeps the repeat rule as it is. For FREQ=DAILY;COUNT=3, each step restarts the count from the new start, so the series keeps running. A bare decrement inside movedTo would be wrong, because next passes over missed occurrences and more than one can be skipped. So I am adding repeatingreminder::ruleFrom(record, next). It lowers COUNT by the number of occurrences passed and leaves any other rule unchanged. movedTo and moveToNextOccurrence then take the rule as a parameter and stay generic.

The new parameter has to reach every caller of movedTo and moveToNextOccurrence, and their doc comments need to say the rule is replaced while the sound is kept. When the count runs out, next returns nothing and the existing stopReminding branch ends the series. In the done-button data, a test row starting from kPast with FREQ=DAILY;COUNT=3 and cmdOK should give the Dec 6 9 PM reminder with COUNT=2 in the tag. It should also pin down the caption for a counted rule, which the expected tag shows as "Custom, Dec 6, 2026 09:00 PM".